When a 4:4:4 YCbCr TIFF compressed with LZW and the horizontal predictor is made into a pyramid, keeping LZW, the copied levels come out marked as 2 x 2 subsampled and decode to the wrong colours. Copying an image as it is stored should keep its pixels exactly.

In take_stored_form, when the photometric is YCbCr the code writes YCbCr-specific fields into the directory. It starts with ReferenceBlackWhite, read through TIFFGetFieldDefaulted. That treatment fits JPEG, where the YCbCr form belongs to the codec. For LZW, deflate or uncompressed data, though, the samples are stored whole, and directory 0 already describes them. Rewriting the YCbCr fields there leaves a copied 4:4:4 image marked 2 x 2, so a reader unpacks the samples wrongly. I want to limit the block to COMPRESSION_JPEG, with a short comment saying why other codecs are skipped, and not patch each field separately. I still need to check what the rest of the block writes.

For a test, the Ycbcr fixture needs a predictor field, and write_ycbcr should set TIFFTAG_PREDICTOR when it is not PREDICTOR_NONE. The subsampling test then gets a 4:4:4 LZW case with the horizontal predictor, made as LZW. That case has to show a largest difference of zero between level 0 and the source when both are read as RGB, with the lower levels checked as before.